When a STEP file holds unnamed solids, the imported parts get generic names like solid_2 even when a PRODUCT's shape representation holds that solid and carries a real name such as "Nut" or "Washer". Parts should take the name of the product that holds them. The fidelity report should say PRODUCT was "lossless: mapped to part names" only when some part actually got a product's name. Today it claims the mapping whenever any PRODUCT exists. Without that, users see meaningless part names and a report that overstates what the import kept.

Today the report marks PRODUCT as "lossless: mapped to part names", counting every PRODUCT entity, whenever the file has a PRODUCT entity. The existing report test builds two solids plus a bare PRODUCT and expects exactly that. Yet nothing ties those solids to the product. The product-to-solid walk exists only inside the instance code: product_name_of and a ShapeIndex that goes PRODUCT_DEFINITION_SHAPE to SHAPE_DEFINITION_REPRESENTATION to items, possibly through one SHAPE_REPRESENTATION_RELATIONSHIP without transformation. It serves only instance naming, so plain solids never get a product's name.

I move that walk somewhere shared, with one index of product shapes built once in import_step_bytes. The same index serves naming the solids before parts are made and collecting instances afterwards, so the work isn't duplicated. Naming reports whether any solid took a product name. The report then gets that as a fact through a defaulted parameter to import_report, rather than re-deriving it from the table. The report stays a function of what the import actually produced.

The cases to pin down:
- A product with an empty name names nothing.
- A solid that already has a name, like "Body", keeps it.
- Several solids under one product take suffixed names: Connector, Connector__2, Connector__3.
- A representation reached only through a relationship with transformation does not count.
- A solid held by no product keeps its own name.

In this test I split the case in two. The bare product now reports "dropped" and the solids keep their names. Adding the PRODUCT_DEFINITION_FORMATION, PRODUCT_DEFINITION, PRODUCT_DEFINITION_SHAPE, SHAPE_DEFINITION_REPRESENTATION chain onto #211 makes the second part "p", and the status flips back to lossless with count 1.